Two places mount a FAT image on a private engine for the span of one operation: the simulator's per-request NAND session and the image-to-folder compare job. Each carries its own copy of the same mount/unmount code, differing only in where the bytes come from and whether both FAT copies are written. Fixes to mounting or teardown now have to be made twice. A single shared way to hold such a mounted volume is wanted, and both users should rely on it.

Today Session in this file calls FsInit and registers a MemoryStream over the shared byte vector. It mounts the stream through ImageFileDevice, sets kCopyBoth, and only then treats the letter as valid. Its destructor unmounts and closes the stream, and it offers ok(), eng(), letter() and path(rel). MountedImage in the compare job does the same from a file path opened read-only, with no copy mode. I'm pulling both into one class under fat/, constructible from either a file path or a byte vector plus a copy mode. It owns the engine, stream id and letter, unmounts in its destructor, and exposes ok(), engine() and path(). A shared class beats a helper function because the engine must outlive every call made through it, so RAII ownership is the natural fit.

Session becomes a thin subclass that passes kCopyBoth and keeps eng() as an alias for engine(). Its other callers then need no edits, provided letter() and path() come across unchanged. The base must keep the old edge cases: a null or empty vector leaves ok() false, and a failed FsSetCopyMode also counts as failure. That failure path must still unmount cleanly. The compare job can use the class directly. Tests should pin down that an empty buffer gives !ok(). They should also check that writes through a Session land in both FAT copies, and that a missing image file makes the compare report "cannot be opened as a FAT volume".